On the tab bar, clicking an item's title does nothing. Only a click on the icon button switches tabs. People read the title as the label of the icon, so a press anywhere on the item, the title included, should act as a press on its button.

Right now TabBarItemButton is a plain ui::View holding btn_, an animated image view and the title label lableTitle_. Hit testing takes the default path, so a press on the title lands on the label or on the item view itself. Neither of those fires the button's actions, and the title can also sit partly outside the item's own bounds, where it gets no hit at all. I'll override pointInside so the item also claims points inside lableTitle_'s frame. I'll also override hitTest so that when the default test stops at the item itself, the hit goes to btn_. This keeps the button's existing actions and highlight, instead of adding a second tap handler on the label.

The redirect must only happen when the button would take a press. If it is hidden or disabled, the press must not go to it. So I'll ask btn_->hitTest at the middle of its own bounds and redirect only if that returns something. A hit on a real child, such as the button itself, passes through unchanged. The header needs both declarations. A test should click the title's middle and check that the tab switches, and that a disabled button does not get the press.